The shared game state and the random generator live under app, the shell folder that sits on top of everything else. The lower folders reach up into it for those basics, so the folders have no clean layering. The basics should live in a bottom folder that every other folder may include, with the ordering checked automatically.

Today globals.h, along with random.h, sits in app. This replay test includes "app/globals.h" and reads the header's text through MURKO_SOURCE_DIR "/app/globals.h". It then finds "struct GameGlobals {" and checks that the dump holds every field. Because app is the shell, anything in gfx, game or screens that needs the globals has to include upward. I want a core folder below them all. I am moving the headers there rather than adding forwarding headers in app, because a leftover app path would still tie lower folders to the shell.

Once the move is made, this test must include "core/globals.h" and open the header from its new path. Otherwise the substr/find on the header text would work on an empty string or a missing file. The layout test also needs core in its folder list. A new layout test should pin the order core, gfx, game, screens, app. Each folder may include only its own rank or lower, and only app may reach outside those folders. Every other include of globals.h and random.h probably needs updating too.